Exporting prepared pages does not work on its own: every print source has to supply the objects of each page itself, and a source that gets this wrong gives filters nothing, or objects in the wrong order. Dot-matrix reports also never print through the dot-matrix export, so they go to the printer as graphics. The export should write each page's background, then every band followed by its children, with correct page totals and margins. Dot-matrix reports should print through the dot-matrix export, with the report's print events fired. Exporting from the preview should not lose its cached pages.

Today ExportPreparedPages opens each wanted page, calls Source.ExportPageObjects(Filter, index), closes the page and then always calls ClearPageCache. ExportPageObjects is pure virtual, so every source must know how to walk a TzdReportPage. That is the same walk everywhere, and it belongs in the loop. PrintDotMatrix defaults to returning false and Document defaults to nullptr, so nothing ever sends a dot-matrix report to its export.

When Source.Page(index) returns a page, I'll walk it in the export loop. ExportPageObjects stays as a fallback for sources that have no page objects, and it becomes an empty virtual instead of a required override. The walk has three parts. First, place the page at its printable origin: use the left margin, or the right margin on a mirrored page at an odd zero-based index, and the top margin. Then write a temporary TzdPictureView named "_pagebackground" that carries the page's colour, frame and back picture, stretched without keeping the aspect ratio over the width and height less the margins. Then write each band followed by its children. I iterate over copies of the child lists, because writing an object may change the page's list. With SuppressPageHeadersFooters, a page header is skipped except on index 0 and a page footer except on the last page.

A per-object helper applies the filters' rules. With DataOnly, anything whose parent is not a TzdDataBand is dropped. That drops the bands themselves and the parentless background too, which is what a data-only export wants. A TzdView whose visibility lacks vsExport is skipped. A memo gets PageTotal set to the page count, CopyNo set to 1 and FillDeferredTags called, so "[TOTALPAGES#]" resolves. If it is AutoWidth, I draw it once onto a 1×1 QImage canvas so it sizes to its text. After each object I check Terminated and throw EExportTerminated, which the loop's existing handling already treats as a quiet stop. The page is closed on the exception path as before.

After each page, a preview's page should not be thrown away. When Source.Preview() exists and the page came from Page, I reset the page's left and top to 0 and keep the cache. Otherwise ClearPageCache runs as before.

For dot-matrix printing I'll add a process-wide pointer to the current dot-matrix export filter, set and cleared by that export itself. Document() on the base class answers with the report of a TzdCustomPreviewPages when the source is one. PrintDotMatrix then proceeds only when the filter, the report and report->DotMatrixReport all exist. It applies the printer option, copies ShowDialog and PageNumbers into the filter, and returns the export's result through Printed. Inside ExportPreparedPages, when the filter is the dot-matrix one, this is a print, so BeforePrintReport fires before the export. AfterPrintReport fires from a small scope guard so it runs on every exit, including throws. I considered firing the events inside PrintDotMatrix. Keeping them in the loop means any route that exports through that filter counts as printing.

Tests should pin down several things. The object order per page should be background, then Header HeaderMemo Data DataMemo Footer FooterMemo. The background rectangle must reflect the margins, with a mirrored odd page starting at the right margin. Suppression should keep only the first header and the last footer. DataOnly should emit only data-band children. A memo's total-pages tag should be filled in, and termination mid-page should end quietly with the page closed. The dot-matrix byte-stream tests may need new cases in their own file.